The escaping routine for the audit log spells out each short escape as its own switch case, so the same copy-two-bytes-and-advance step appears five times. It is hard to see at a glance which characters get a short escape and which become \u sequences. Make that mapping readable in one place, and record that 0x08 and 0x0C stay in \u form. The log output must not change.

Right now esc_into walks the input as unsigned bytes and stops once len + 7 >= cap. A switch handles tab, newline, carriage return, double quote and backslash, and each case repeats a two-byte memcpy and len += 2. In the default branch, bytes below 0x20 go out through snprintf as \u%04x with len += 6, and every other byte is copied as is. The only varying part is the two-character escape string. So I want a small function that maps a byte to its short escape or to nullptr. The loop then reads as three branches: short escape, other control byte, plain byte. Every short escape is exactly two characters, so a fixed memcpy of 2 stays correct.

I considered a 256-entry table, but for five entries a switch in a helper is clearer. I also considered adding \b and \f, since backspace and form feed have common short escapes. That would change bytes already written to the log and could break anything that reads it, so I am leaving them as \u0008 and \u000c and saying so in a comment. The capacity check stays as it is and still runs before every byte, so an escape is never split. Bytes of 0x80 and above, and 0x7F, are still copied raw.

A test should check each of the five short escapes, that 0x08 and 0x0C come out as \u0008 and \u000c, that another control byte such as 0x01 becomes \u0001, that truncation near cap leaves no partial escape and ends with a terminator, and that high bytes pass through unchanged.